When a PostgreSQL connection fails to open, the cause we report is read from libpq's message text. That text follows the server's lc_messages, so the cause is wrong when the server speaks another language. Session settings should also be set when the connection opens. The reported cause should hold in whatever language the server uses.

The header currently offers a way to open a database, the SQLite file and URI helpers, and a runner for setup statements that returns the server's reason when one fails. I infer that PostgreSQL session settings, such as the lock wait, are applied as statements after the connection opens. A refusal at open time is classified only by its text, and that text changes with the server's language. I want the session settings sent in the startup packet as libpq keyword and value pairs. That covers the lock wait, literals read as written, and a check for a client that went away, along with UTF-8, keepalives and the address's own options. I add ajustesDeSesionPostgres(Direccion, espera) returning those pairs. The header also starts pulling in MensajesEnIngles.h, QByteArray, QList and utility.

The other half of the work is elsewhere. causaDeAperturaPostgres uses the SQLSTATE and whether the server asked for a password that was missing. It reads libpq's own text only for problems found on the client side, such as an unknown host or a bad port. The tests switch the server's lc_messages to another language and back, and wait until a new session sees the change. They should check that a wrong password, a missing password and an unknown user each still give the same cause in both languages. Whoever builds the connection from these pairs still needs a look so the values are quoted correctly.